The conversion benchmark measures what burning in subtitles costs only with one engine, and that figure can only be had as part of a longer run. The FFmpeg engine converts faster, so a fixed subtitle overhead is a bigger share of its time, and that is where the cost is most likely to break the "at most 1.10" target unnoticed. I want the subtitle comparison run for both mpeg2enc and FFmpeg on the same VCD NTSC movies, with a median ratio for each. I also want it runnable by itself from the command line, and the usage notes updated to say so.

Right now subtitleCost links a SubRip file beside each movie, builds one "on" setting from vcdSettings() with video.subtitles switched on, and in each round times kestrin(subtitled) against kestrin(subtitled, on). It prints each round's wall and processor times and the ratio, then the median ratio. That gives a single stream of numbers and never names the engine. The header says Kestrin's own conversion runs with mpeg2enc, so the subtitle figure probably reflects only that engine. The FFmpeg engine's cost goes unmeasured, even though its shorter wall time is where a fixed subtitle overhead would show most.

I will loop over both ConversionSettings::Encoder values, Mpeg2enc and Ffmpeg. For each one I build the "off" settings with discSettings(true, false, encoder) and copy them to make "on", changing only video.subtitles. Copying is better than building the two settings separately, because then the only thing that can move the ratio is the subtitle flag. From the printed heading, the two boolean arguments probably select VCD and NTSC, but I should check discSettings before relying on that. Each round converts with convertInto into two fresh QTemporaryDirs, one for the plain run and one for the burned-in run. That way neither run writes over or reuses the other's output, and every round starts clean. Each per-round line is labelled "FFmpeg" or "mpeg2enc", and each engine gets its own sorted median. Pooling the two engines' ratios would hide exactly the difference I am after.

The subtitled movies are linked once, outside the engine loop, so both engines read the same inputs. The heading moves above the loop and now names VCD NTSC, so it describes both blocks.

In main I add a "subtitles" value for the part argument that calls subtitleCost(movies, rounds) and returns right away, without going on to the bare-pipeline comparison. The check goes after the engines block, next to the existing "engines" early return. Whether subtitleCost is still reached from the full run elsewhere in main needs a look, so that its output is neither lost nor printed twice. The usage line in the header comment becomes [engines|subtitles|bare], and the description gains a sentence about the subtitle cost being measured with each engine.

This is a benchmark, not a test, so what matters is that the comparison is fair. On and off must differ only in subtitles. Each engine's median must be computed from that engine's rounds alone. Each round's outputs must land in their own directories. A quick run with one round should print two labelled blocks, each ending in its own median ratio.